Pressing F1 in the common dialogs (open file, save file, colour, font) opens no help section, so users get no explanation of the dialog in front of them. F1 in each of these should open the help section for that kind of dialog. Where a caller has already given a file dialog its own help context, F1 should still go to that one.

The dialog service in this file runs the common dialogs. ExecFile selects the filter and calls exec, ExecColor sets the colour and calls exec, and ExecFont builds a QFontDialog itself and calls exec. None of them gives the dialog a help context, so F1 finds nothing to open. The help header is getting fixed contexts for each kind of common dialog, and the print dialogs get theirs in another file. Here I tag each dialog before it runs. The file and colour dialogs come from the caller, and a caller may already have set its own context, for example on a particular Open dialog. So for those I use the new SetDefaultHelpContext, which sets the context only when HelpContext reads 0. The file dialog picks HelpOpenDialog or HelpSaveDialog from its acceptMode. The font dialog is created in this function and can have no context yet, so a plain SetHelpContext with HelpFontDialog is enough. I need to include QtHelp.h.

The test should pin down several things. It runs each dialog non-native, presses F1 on the focused widget and cancels. The expected help calls are 1040 for an open dialog and 1041 for a save dialog. An open dialog that carries its own context, 40204, must keep it. Colour should give 1042 and font 1043, and every dialog should return false on cancel.